In the free-select list, ticking "Thumbnails" and dropping files does not lead to thumbnails being made. The list switches to large icons, and the command object announces that thumbnails are wanted, but the main window never acts on that. The pictures users asked for never appear. The main window should generate thumbnails whenever the free-select commands ask for them, including after a drop that finishes normally. The tests should also drive the checkbox the way a user does, and should not depend on exact icon-cache counts that vary with what was dropped.

FreeSelectCommands already emits thumbnailsWanted, and the escape test counts that emission with a QSignalSpy. In FrmMain::connectFreeSelect, though, only validate and countSelection are connected to the window. Nothing listens to thumbnailsWanted outside the test, so the request is lost. The cause is a missing connection, not faulty logic in the commands. The fix is to connect thumbnailsWanted to FrmMain::generateThumbnailsFreeSelect next to the other two connections. I don't want the commands calling into the window directly, because the rest of connectFreeSelect keeps that boundary signal-based.

The tests let this slip because EscapeDuringADropKeepsWhatWasAdded ticks the box with setValue(1) on an empty list and only checks the spy count. I want the test to go through the same path a user takes. So it first drops 0.txt, then clicks the checkbox's indicator with QTest::mouseClick and asserts the value is 1. The spies are created only after that click, so whatever the toggle itself sets off is not counted against the drop. The file list is built before the first drop, and the comments about the stray press stay as they are.

Because 0.txt is already in the list, the expectations shift by one. After the drop cut short by Escape, the list shows "0.txt" and "1.txt". lstFiles[1] holds work() + "/0.txt" followed by files[0]. The main status panel reads "2 Files, 0 Directories". The thumbnails and gate spies still read 0, previewRequested stays 0, and the selected panel still says "0 items selected...". After the full drop the count becomes 5 and the status becomes "5 Files, 0 Directories". The thumbnails spy should read exactly 1, and the view should still be 0 for large icons. I also want the test to pin down that the window really acted, not just that the signal fired. For that I check state.files.thumbnailsShownFreeSel equals -1 after the drop, which is probably the value the generator leaves once it has run. I'll confirm that against generateThumbnailsFreeSelect. Ending with expectIdle() makes sure the generation doesn't leave the window busy.

The clear-all test needs care as well. It currently assumes the small icon list holds exactly 4 entries after the drop and the extra "cached" icon. It then expects 3 or 4 to remain depending on cacheIcons. That number depends on how many distinct icons the dropped file and directory bring in, so hard-coding it is brittle. It will likely break once the window does real icon or thumbnail work. I'll read the small and large counts just before clicking cmdDragDropClear and assert only that the small list holds more than 3. Then I'll expect the counts to be unchanged when the cache is kept, and exactly 3 when it isn't, the three default pictures. I'll turn the case struct into a cacheIcons value and a keeps flag so that intent reads plainly.

Edge cases to keep in mind: the Escape latched during the drop must still suppress thumbnails, the gate and the preview request. The new connection must not fire on that path, and the zero spy counts after the partial drop cover that. Toggling the checkbox with items present may itself request thumbnails. Creating the spies after the click keeps that out of the counts, but the later expectIdle should still catch any leftover busy state.

The production side needs one line in connectFreeSelect. I should still check that generateThumbnailsFreeSelect works with the signal's signature and doesn't re-enter the drop handling in a way that upsets the status panel texts these tests pin down.